Today a sum or product folds into one call only while the sign stays the same. Each change of sign, as in a long run of +1.5-0.5 or *3/3, wraps everything so far in a new call. Such lines quickly nest deeper than the script's parser can read. A chain of mixed signs of one level should stay as flat as a chain of one sign, and calculate correctly.

In applyLevelInOneSweep, an operator whose entry folds chains extends the sealed call only when sealed.entry == k, that is, when the previous call came from the very same entry. So p+q-r-s+t becomes DecSum(DecDiff(DecSum(p,q),r,s),t), with one level of nesting per change of sign. My plan is to continue the sealed call whenever its entry also folds chains. When the entry differs, the new sign's function name goes in before its operand, giving DecSum(p,q,DecDiff,r,s,DecSum,t). In prepareLevel I store that name as the callee on the SweepEntry, taken as pieces.before without its last character, which is probably the opening bracket. The runtime functions must then read a function among the operands as a switch of operation: DecSum(a,b,DecDiff,c) means DecDiff(DecSum(a,b),c).

Entries of another level, like * inside +, must still give separate nested operands: p*q+r*s*t should stay DecSum(DecProd(p,q),DecProd(r,s,t)). The entries that fold chains probably need to share a level for this to be sound, and the sealed.entry >= 0 guard protects the index. Tests should pin the flat form in the operator tests, 20,000 changes of sign or of product and quotient, and a mixed text-and-number chain like "3"+1-1+2, which must still give 32 through the script's own operator.